The sampled (quick) content comparison is slower than it needs to be on trees with many files. Each check reopens both parent folders, asks the kernel for whole-file read-ahead although only a few blocks are read, and reads more sample blocks than needed. It should do less work per file while still declaring non-regular files or size mismatches different.

Today CompareSampled calls openSide for both sides with its last argument false and takes each side's length from openSide's size out-parameter. That is the same path full comparisons use, so it probably carries read-ahead advice meant for reading a whole file. Passing true opens each side the way a small file is opened, without that advice. I then fstat each descriptor once myself, which gives both the type and the length from one call. Because I no longer rely on openSide to reject odd files on this path, I check S_ISREG for both sides as well as st_size against size, and answer Differ otherwise. If fstat fails, I report failed with the joined path and errno. I still need to confirm what openSide does when its last argument is true.

Alongside this, runChecks opens each folder once, before the workers start, and shares those descriptors instead of opening both folders for every check. kSampleBlocks drops from 8 to 5. Tests should pin down that a same-size FIFO or directory on either side comes out Differ, that a size that changed since the scan comes out Differ, and that identical files still come out Same.